When a change is made with ztctl against a controller given by `--host`, its audit trail entries carry no controller name: the name field is empty and only the address and port are filled in. Changes made from the window or the line are recorded under the name the controller gives itself, so `ztctl audit show --controller ZT-Sim` finds those but silently misses the same change made from the command line. Every change, however it was made, should be recorded under the controller's own name, so that filtering the trail by controller finds all of them.

Today the audit tests expect each trail line's controller to be the address `127.0.0.1`, the simulator's TCP port and a null name. The name is missing because a `--host` run only knows where the controller is, not what it calls itself. The window and the line do know the name, probably because they have already read the device's identity. The trail is right about the address but wrong as a place to look things up by name.

The session can already ask for this: `identity()` returns the device name. So I give the change recorder a name reader in the `ControllerSession` constructor. It calls `identity()` and hands back `deviceName`, or the error if the read fails. The recorder reads the name once, before the first change of a run, and not at connect time. That way read-only commands like `object get` or a parameter read that changes nothing send no extra request, which the expected sessions must show. I could have read the identity in ztctl's `--host` path and passed the name down. But that would repeat what the other front ends do in their own way. Putting it in the session covers every caller the same way. What the recorder does when the name read fails still needs a look.

The order on the wire changes, and the tests have to say so exactly. For `start`, `stop`, `update`, `purge` and `select`, the name read now comes before the command. For an object write, it comes after the initial object read and before the writes. For parameters, it comes after `REQ:parameters#` and before the `PAR:` lines. For a refused `select`, it comes before `CMD:S#`. When the trail cannot be written, the name is still read before the write to the trail fails. So the refused object set shows the object read followed by the name read, and a refused `start` or `select` shows only the name read. Nothing of the change itself reaches the controller. I'll keep the name-read requests in one shared list that the tests splice in, rather than spelling them out at every site.

The tests should pin down three things. Every trail line's controller is `{127.0.0.1, port, "ZT-Sim"}`. An `object set text 2` made through the simulator's address can be found with `audit show --controller ZT-Sim`. That listing has a header and one row, and the row shows the name, the address, the kind and number, the text before and after, and `ok`. The before text is escaped because it is matched as a regular expression.